Compacting or otherwise copying a database that is known to be valid is slow, because every record is posted one by one through two datasets, exactly as in a repair. A faster maintenance copy is wanted, one that stores each record as it is along with its index entries. The faster copy must still give a file that matches the record-by-record copy. It has to hold the same rows in every index's order and pass the integrity check. It also has to behave the same when rows are later added and deleted, including with many equal keys and deep index trees.

The tests build a model of a database by opening each table in its default order and turning every row into one line of text. NULLs become "NULL", blobs become their byte count, and other fields use their string form. That conversion sits inline inside the model reader's loop. I need the same row text for a second reader, so I am moving it into a free function, RowText, which both readers call. The output stays the same.

The table component is getting a path where a copy of a valid source stores record images directly. CopyRecordsCommittedOnce only takes that path when ignoreErrors is false and the table allows it. Otherwise it falls back to InternalCopyRecords. A repair probably runs with ignoreErrors set, so it keeps going record by record. That gives me an oracle from the same source file: CompactDatabase should now take the image path, and RepairDatabase should still take the record path. The two results must agree.

A physical-order model is too weak for this. The risky part of writing index entries at once is the order of entries that compare equal, and how they are placed in a tree with several levels. Reading rows only in storage order would never see a misordered index. So the new reader opens every table once without an index and then once through each index in AdvIndexDefs. It keys the rows by "table/index" so each ordering is compared separately. I assert that the source yields 9 such entries, so the test cannot silently pass over fewer indexes than intended.

The data has to stress ties. A TIES table gets several indexes. BYGRP is over an integer that is NULL on every eleventh row and otherwise takes only seven values. BYNAME is case-insensitive and cut to three characters, so "Ali", "ALI", "alireza" and Persian names with shared prefixes collide. BYGRPNAME is a descending index over both columns. BYWIDE covers a 250-character wide string, long enough that a page holds few entries and the tree grows levels below the root. Some of those wide values are NULL too. A wide memo on every fourth row covers memo data in the image copy. The row count comes from RandomRunLength, probably sized by an environment setting, with the same length used for the existing tables.

Matching rows right after the copy is not enough. An image copy could leave free-space bookkeeping, auto-increment state or node links that read back fine but go wrong on the next write. So after comparing, I check that the compacted file is "clean" and apply the same ChangeRows to both copies. ChangeRows appends 300 rows to PHONE and TIES, relying on their auto-increment keys and setting only NAME. It then deletes every third row in the table's order. After that the compacted file must still be clean, and both files must give the same models through every index. If the next auto-increment value or the deleted slots differ, that shows up there.

The test should pin down three things. The compacted file, the repaired file and the source have equal models through every index. Repair leaves an empty log. The compacted file is clean both before and after changes, and the two copies stay equal after those changes. Opening each file under its own database name through a small opener lambda keeps the readers apart from the fixture's Database component.